The cafe data view has no way to get its cafe grid out of the window. There is no print preview, no way to copy the grid's table to the clipboard, and the toolbar's timer switch and dictionary button are missing or inert. Users need to preview the grid in a frame of its own, with a second preview replacing the first. They need to copy the whole table, header first, as tab-separated text. They need a timer switch that toggles and shows its state. A preview must never outlive the view whose grid it draws.

Today the view routes toolbar buttons and menu items through OnCommand. The menu binding only maps the toolkit's save id onto ID_CAFE_VIEW_SAVE and passes every other id through unchanged. There are no commands for printing, preview, copying the table, the timer or the dictionary. The destructor saves the column layout and detaches stocks from grid rows, but it has nothing to close, because nothing else holds on to the grid.

I am adding command ids for print, the preview variants, copy-all, the dictionary and the timer. The body menu's Print and Print Preview items carry wxID_PRINT and wxID_PREVIEW, so the single save special case becomes a small MenuCommand mapping. The timer switch is a toggle button, so wxEVT_TOGGLEBUTTON has to reach OnCommand as well. The UPDATE_UI handler checks it according to TimerRunning(). The timer itself is a plain 1-second wxTimer whose ticks do nothing for now.

The preview is the delicate part. It draws the view's grid, so the view keeps a pointer to the frame it opened last. Opening another preview, from either ID_CAFE_VIEW_PREVIEW or ID_CAFE_VIEW_PREVIEW_TARGET, closes the old one first. The view must also notice when the user closes the frame, so PreviewFrame() stops answering a dead window. The destructor then calls ClosePreview() before anything else, because the preview has to go while the grid it draws still exists. I could let the frame live on its own and have it check the grid, but that tangles the frame with view internals. A single owner that closes it is simpler.

For the clipboard I write the cafe grid's header row and each row as tab-separated text. The header starts with "No", so the copied text begins with "No" followed by a tab. The rows carry the stock names the snapshot fills in, such as "종목005930".

The test covers the following:
- The preview frame is labelled "Print Preview" and is shown.
- A second preview kills the first; I use wxWeakRef for this, which needs <type_traits> included before wx/weakref.h.
- Closing the frame by hand clears PreviewFrame() once events are pumped.
- The clipboard holds the header and both stocks.
- The timer and dictionary tools exist and are visible.
- Two timer commands turn the timer on and then off.
- Destroying the view with a preview open leaves the weak reference empty.